The server has no way to keep a persistent ban list or to manage connected clients while it runs. Operators want to list who is connected, kick clients and lift bans, either interactively or from an external control channel. Malformed options for these features must still fail with a one-line reason, and the usage text must document all of them.

Today the option parser knows only --listen, --port, --max-clients, the three TLS options and --help. The existing tests already check two things: each bad argument list yields a one-line reason, and ServerUsage names every option. I am adding ban-file storage, an interactive console, and a control endpoint that takes commands such as who, kick and unban. The new options should behave like the current ones. A flag that needs a value, like --ban-file with nothing after it, or --control= with an empty value, should be rejected. An empty --command string should be refused rather than treated as a no-op. --console takes no value, so --console=yes should fail the way other valueless flags do.

The tests should pin down exactly those rejections through the existing bad-argument loop. They should also extend the usage check so the new flags and the command words who, kick and unban all appear in the help text. Operators learn the control vocabulary from the help, so it must be there. The parser, the usage text, and the console and control handling elsewhere probably all need matching updates.